Selected text in the page view is drawn inverted, so a selected line becomes a black block with white letters. That looks nothing like selection elsewhere on the desktop, is hard to read across several lines, and turns white paper black. The selection should instead take the desktop's highlight colour, laid lightly over the paper so the black text stays dark and readable. A paragraph's first-line indent should stay plain paper rather than being covered. Printing must not show any selection. The screenshot tests should check this new look instead of the inversion.

Today the screenshot test `TypedLineShowsWithItsCaretAndSelection` types a line, presses Shift+Home through `frame->Send(2913)`, and then only checks that more than half the pixels in the line's rectangle are dark. That is the inversion: paper under the selection goes black. Once the canvas lays the palette's highlight translucently over what is already painted, this check fails. Worse, it would reward the very look we are removing. So the test has to recognise the new colour, and it has to be able to tell a tint apart from a black block.

To recognise the tint I read the active `QPalette::Highlight` from `QGuiApplication::palette()` rather than hard-coding a colour. The test machine's theme decides what blue, or whatever colour, we get. A translucent overlay on white paper moves every channel from 255 towards the highlight's channel by the same fraction. So I take the channel with the widest span from white and derive the fraction from it. Then I require every channel to sit within 4 of `255 - fraction * (255 - target)`. I use doubles and `std::abs`, which is why `<cmath>` comes in. The fraction must lie between 0.1 and 0.9, so pure paper and a solid fill are both rejected.

There are edge cases. If the palette's highlight is so pale that its widest span is under 40, paper and tint can't be told apart, so the helper returns false rather than guess. Text pixels and anti-aliased edges won't match the formula. That is why the thresholds are proportions: over a third of the line tinted, and fewer than a quarter of its pixels dark, where inversion would have made over half dark.

I also want a test that covers several paragraphs at once. It types three lines, each after a Return, and selects all with `frame->Send(57642)`. It then asks `view.TextTool().SelectionRects()` for the boxes, which is why `text_tool.h` is needed for `SelectionBox`. Each box is mapped to device pixels with `PageToDevice`, and I assert that the box lies inside the view. I expect at least four boxes. I'm not fully sure what `frame->Send(33098)` sets up beforehand; probably it places the caret or prepares the body, and it is worth a look.

For each box, more than half its area must be tinted, so it is mostly highlight and not a black block. At least one pixel must be darker than gray 96, so the text still shows through. For boxes after the first, a strip from 20 to 5 pixels left of the box, trimmed by 2 pixels top and bottom, must be exactly white. That pins down that the highlight starts where a paragraph's text starts and leaves the first-line indent as paper. I'm assuming those rows are paragraph first rows with an indent, which the companion selection-box work is meant to ensure.

Elsewhere, the canvas needs the translucent highlight operation, with printing devices drawing nothing. Its unit test should use a forced green palette to check that red and blue fall equally while green stays. The widget test in the text-editing suite also asserted black pixels under the selection and must switch to checking that the colours move towards the highlight. The selection-box geometry needs its own test for indents and small paragraph-end boxes.